Rewriting a file's info today always puts a brand-new file in the old one's place. Anything tied to the old file, not to its name, is lost: hard links go on pointing at the old bytes, the access ACL and extended attributes are not carried over, and when the process cannot hand the new file to the original owner it ends up owned by whoever ran the job. Users need an in-place mode that updates the file's own bytes so all of that is kept. A run killed partway must never leave a half-written file behind for good. Without the mode, a file whose ownership cannot be kept should be left untouched.

Right now a rewrite writes the new version into a TReplacementFile. Where the file system allows, that is an unnamed file. Otherwise it gets a hidden `.infobatch-` name with six random letters, and it holds an exclusive lock. Replace then renames it over the target. RemoveStaleTemporaryFiles clears out hidden leftovers that are regular, unlocked and older than a minute. On the job side, Replace calls fchown to set the source's owner and group. If that fails it quietly keeps our own ownership and only tries the group. So the result is always a new inode. Hard links split off, the ACL comes from the folder's default instead of the file's own, extended attributes vanish, and ownership can change without anyone noticing.

I want two paths. The rename path stays, but it has to carry metadata properly. CopyExtendedAttributes copies user.*, trusted.*, the access ACL, and security.* where the system allows it, skipping a security.* attribute if setting it is refused. It also removes attributes the new file has that the source lacks, so an ACL inherited from the folder does not stick around. If the owner or group cannot be given, that path now leaves the source as it was instead of changing who owns it.

The in-place path copies the finished, flushed new version over the target's own bytes, so the inode survives. I won't write straight into the target, because a crash halfway would leave a corrupt file with nothing to repair it from. Instead, the complete version first gets a durable pending name through NameAsPending. That name is InPlaceNamePrefix followed by the target's device and inode in hex and six random letters, and an extended attribute names the target's entry, where the file system takes one. After that, ReserveRoom asks for the blocks up front, so running out of space fails before any byte changes; a file system that cannot reserve is not treated as an error. CopyOver then cuts or extends the target, copies in chunks and flushes. Only then does Remove drop the pending name, durably. If the copy fails, Keep leaves the pending version for the next run.

Recovery happens in SweepFolder. It runs before the job even opens the source, because the source may be the half-copied file. The sweep finishes a pending copy only over the exact file it belongs to: the same device and inode, and a target no younger than the pending version. Anything else it keeps and records as a TFolderNote, which the job result reports after its reason. Stale temporaries are removed after that. One subtlety is that the in-place prefix starts with the temporary prefix. IsTemporaryName still requires exactly six alphanumerics after `.infobatch-`, and "inplace-…" has a dash, so pending versions can never be cleaned up as stale temps. HexNumber accepts only lowercase hex of at most 16 digits, so ParseInPlaceName rejects anything malformed.

Within one run, several jobs may write into the same folder. TFolderSweeps sweeps each folder once, using a mutex, a condition variable and a map. Other jobs there wait until that sweep is done, so none of them reads a file while it is still being finished. Only the job that did the sweep gets the notes.

Tests should use TCopyPace, with a small Chunk and an AfterChunk hook that kills the process partway through. The next run should then finish the copy so the file matches the new version. The tests should also pin down that hard links and inode numbers survive in-place mode and that a pending file is never applied to a different inode or a newer target. They should check that copying attributes drops an inherited default ACL, that a file the job cannot re-own is left as it was without in-place mode, and that concurrent jobs in one folder trigger exactly one sweep.